When a data row has more fields than the header, the extra field is read as if it belonged to an input column the header lacks. A header without flow, followed by a four-field row under a three-column header, ends up supplying a flow that the rows below probably take. A column the header lacks should stay empty for every row, however long the row is.

Today `placeColumns` fills `ColumnPlaces::place` with `names.size()` to mean "not in the header". That index is exactly the position of the first field beyond the header. `of` returns empty only when the header or the row lacks the field, so an over-long row does reach that index. Its extra field is then read as the absent column's text. The mark for "missing" is therefore a real field position.

I could keep the sentinel and make `of` compare against `width`. But every caller that tests for absence compares against `names.size()` or `header.size()` on its own, and each would keep leaning on that coincidence. Instead I give `ColumnPlaces` a value no field can ever have, `absent`, set to the largest `size_t`, plus a `has` query, and fill `place` with it. The duplicate-column warning and the missing-element check in `placeColumns` then use `has`. `readNetwork` has its own check for a missing section column against `input.header.size()`, which must move to `has` too. I should look for any other comparisons against header size. The test uses the header `element;size;zeta` and a four-field row, then a three-field row. It pins down that the long row is an error ("в строке 4 полей, а в заголовке 3"), and that the next row has an empty loss and the warning that flow is missing.